When a save is interrupted, for example because the process is killed while writing, its temporary file stays in the data directory for good. These hidden files pile up over time and clutter the directory. The next save should clean up temporary files left by processes that no longer exist. It must not touch the in-progress temporary file of another window that is saving right now. Files that merely look similar but do not follow the temporary-file naming pattern must also be left alone.

Today Ablage::speichern writes each target through a temporary file in the same directory and then replaces the target with it. The temporary file is named ".SV2008.xyz.<pid>.<n>.tmp". If the process dies between creating that file and the rename, nothing ever removes it, so every crashed or killed save leaves litter behind. The name already carries the pid of the writer, and I want to use that. I only remove a file when kill(pid, 0) fails with ESRCH, meaning no such process exists. EPERM means some process owns that pid and may be alive, so in that case I leave the file. A simple age cutoff is the other option, but it could delete a slow save that is still running in another window. It could also keep orphans around far longer than needed. A leftover pid that has since been reused only means the file survives until that process ends, and that is harmless.

Parsing has to be strict. The name must start with ".SV", end in ".tmp" and contain ".xyz.". After that comes a run of digits that ends at the next dot, and I cap it at 9 digits so std::stol cannot overflow. Anything else is skipped, such as ".SV2008.xyz.notiz.tmp". pid 0 is excluded so that kill does not signal a process group. The directory loop uses error_code, so an unreadable directory does not interrupt the save. I call the cleanup inside speichern, before any new temporary file is created, and I need <csignal> for kill.

A test should cover three files. One belongs to a forked child that has already exited and must be removed. One belongs to the test's own pid and must survive. One has a non-numeric name and must survive.